vexil-render reads its input pictures straight through Qt, so a composed frame can show a picture differently from how the saver shows it. One example is how transparency is filled. Input pictures should be read exactly as the saver reads them, so that rendered frames match what users see.

Today main creates a QCoreApplication, only so that QImage can find its format plugins. ReadPictureFile builds a QImage directly, scales it with Qt, and copies the BGR888 rows. That path skips the saver's own loaders: the per-extension decoders and the background colour for transparent parts. To share the saver's behaviour, ReadPictureFile should go through LoadPictureFile after installing the Qt picture loader, with black as the background.

That Qt loader is the generic fallback for extensions that have no decoder of their own. It is a picture loader and probably needs a QGuiApplication rather than the core one. So main has to construct a QGuiApplication. For that to run headless, with no display in a batch or CI environment, I set QT_QPA_PLATFORM to offscreen before the app is created. I only do this when the variable is empty, so a user's explicit choice still wins. A test should check that vexil-render runs without a display and still reads a format that falls through to the generic loader.